When the image editor saves its pictures back into a question, the rewritten picture becomes an editing step. A later Ctrl+Z in the question editor can bring back the old, unwhitened picture. The saved picture should stay, and undo should take back only the recognised texts inserted after it.

Today SaveImages2Rve walks the tabs from the last to the first. In each pass it writes the picture through the RtDocument's replacePictureItem and then inserts the recognised text for that tab. Because the document call goes straight through Qt's undo stack, the replaced picture becomes a step the pupil can undo. That undo can restore the old capture and make the whitening vanish. RichEditor's appendPicture already handles captures by switching undo off around the change, so I'll give RichEditor a replacePictureItem built on that same pattern, through a shared helper. It should check the item and the bytes first, so a write that fails leaves the history alone.

Turning undo off drops all the earlier history, because Qt keeps no history with a gap in it. If pictures and texts stayed interleaved, each picture write would wipe out the text steps made just before it. So I'll write all the pictures in a first loop, then insert the texts in a second loop. Both loops go from the last tab, so inserted text shifts no item number still to be written. Pictures stay addressed by item number, because two pictures may share a name. Tests should check the document is marked modified, the whitened picture survives Ctrl+Z, and only the inserted text is undone.